Several source files have include lists out of alphabetical order, with "demo_phone_location.h" and "system_notifications.h" left where they were appended. There is also some misaligned continuation indentation. The code should match the project's formatting conventions so that formatter checks pass and future diffs stay clean.

In this main file, "demo_phone_location.h" and "system_notifications.h" sit between the modes/ headers and "reader/speech_recorder.h". They were probably added late and never sorted. The include block is otherwise alphabetical, so I move "demo_phone_location.h" right after "demo_phone.h" and "system_notifications.h" after "sys/user_defaults.h". That puts it in byte order, since 't' sorts after '/'. The other choice would be a separate group for these headers, but nothing in the file suggests one. There is also the backdrop error path in main, where the `<<` continuation is indented by hand. I realign it under the first `<<` on `host::kHostErrors.begin(std::cerr)`, which is where the formatter puts it. The message text and the return 2 stay the same.

The same include misordering shows up in several other sources, and one also has one-line switch cases in thumbnailOf. So I run the formatter over the whole tree, not just this file. None of this changes behaviour. The thing to pin down is that the build still succeeds and the formatter check reports no differences.